When a document is written to RTF and read back, the round-trip comparison still skips note and bookmark properties. These are inline and linked annotations and footnotes, note content, colour, flag, count and plain text, and bookmark names. So it cannot show whether notes, endnotes and bookmarks survive. Now that the writer keeps them, the comparison should check them too. Only genuinely unstable properties should stay excluded.

Today the IgnoredProperties table drops object links, picture names, font families, ListNumber and ListLevel. It also drops the whole set of note properties and BookmarkName. The comment above it explains why: these were "not written yet". The writer now writes a footnote whose NoteFlag is set as an endnote. It also keeps a linked note's data in a private group at the start of the link's result, holding the kind, flag, count, colour, plain text and hex content. That group is probably what lets the reader restore the anchor. With that in place, the reason for ignoring these properties is gone, and ignoring them would hide any regression in the new path. I am removing them from the list and rewriting the comment so it only names what is not meant to survive. That leaves object links and picture names, with FontFamilies and the list properties still excluded.

I am assuming bookmarks already round-trip. That still needs a look, because the round-trip rows will fail if a bookmark name does not come back. There are edge cases to watch. A comment's NoteColour is written but a footnote's is not, so footnotes must come back without a colour. A NoteCount of zero is never written, so it should come back absent rather than as zero.